When the administrator is logged in, the management tiles in the main window do nothing. Departments, Employees, Event, Exception, Shift, Reports, Bulletin Board and Tools can't be opened, and the Back button does not return from a page. Also, when the server reports a change to an employee, a department or a bulletin, the window doesn't update. The tiles should open their management pages, Back should lead out of them, and those server notifications should refresh the employee and department views and the bulletin count.

Right now connectToolButtons only wires Exit, Log In/Out and Mode. Every other tile and the Back button have no connection at all, so clicking them does nothing. In the same way, connectMessageHandler routes the handler's error and main-status signals but ignores updateEmployeeTreeView, updateDepartmentTreeView and updateBulletinForAll. The pages and their slots are being introduced alongside: slotShowFrame…Management for each tile, slotGoBack, slotUpdateEmployeeTreeView, slotUpdateDepartmentTreeView and slotSetNumberOfBulletinForAll. What is still missing is the wiring in this file.

I'm keeping the new connections inside the two existing connect functions rather than connecting each tile where its page gets built. That way all tile wiring sits in one place, and it happens once per window no matter which mode creates the pages. Each tile maps to exactly one slot through QAbstractButton::clicked. The irregular names are toolBulletin_Board, which goes to slotShowFrameBulletinBoardsManagement, toolDepartment, which goes to slotShowFrameDepartmentsManagement, and toolTools, which goes to slotShowFrameToolManagement. The handler connections use the functor syntax, so the signal signatures must match the slots. Employee plus int action and Department plus int action need a look on the MessageHandler side. Because Employee and Department are now included in the header, those types resolve.

A test should click each tile as a logged-in administrator and check that the matching frame becomes visible, then that Back hides it again. It should emit each handler signal and check that the tree views and the bulletin count change. It should also confirm that the tiles appear according to how many employees exist, since enableEmployeeDependentTools probably controls that. Finally, it's worth checking that repeating a click doesn't trigger a second action, which duplicate connections would cause.